Several GUI test fixtures each repeat the same program start-up and shutdown: a fake printer list, installing the program, closing the main window with scripted answers, uninstalling services and clearing the global window and request hooks. The copies have already drifted apart, and a test that misses a step can leak state into later tests. One shared start-up and shutdown for every fixture is wanted.

ProgramComposition's SetUp sets a one-entry printer list and calls app::installProgram. Its TearDown unloads dspop_form if loaded, closes the main window through mainwindow_test::closeMainWindow(answers), uninstalls the main form's services, nulls the other-windows, chronology-windows and dsp-op-request hooks, and resets the printer list. The fixture also owns a TempHome with program data and a ScriptedResponder. CaptionFit, WindowOwners, RelationUndoTest and AutosaveAfterEdits do nearly the same. AutosaveAfterEdits never sets or resets the printer list, and only CaptionFit and WindowOwners unload every loaded form. That drift is the problem.

I'll move the shared work into a class template, app_test::ProgramFixture, that takes the gtest base as a parameter, so CaptionFit can stay parameterised, and that owns home and answers. Members beat a free helper because gtest runs member construction before SetUp, and RelationUndoTest writes tvora.ini into home before installing. Here SetUp keeps showing main_form after the base, and TearDown still unloads dspop_form before delegating. I still need to check whether the base unloads every leftover form. The existing tests should keep passing and nothing should leak between them.